Several start-up mistakes are not refused the way users expect. A fractional `--max-parse-memory` such as 1.5G should be accepted, taken in powers of 1024 and rounded down to the byte. A value that is not a size, is too large, or rounds down to nothing should be refused with a usage error. `--log-level` should be available in both modes. An archive directory that cannot be read, or an unzip directory that cannot be written, should stop start-up with a clear reason instead of serving nothing. The "Serving N archives" line should also say "archive" when there is exactly one.

The start-up failure test runs a table of bad command lines through a spawned program, with standard error kept apart. For each row it asserts that the program exited, that the status is non-zero, and that the expected parts appear on standard error while no source locations do. It covers a port in use, a bad host, a missing reporter, and parse memory of zero or below. `--archive-dir` is only checked with `CLI::ExistingDirectory`. So a directory that exists but cannot be read, or an unzip directory that cannot be written, gets past start-up, and the server then serves nothing from it. The announce line also always says "archives", even for one.

For the directories I mean to add a validator built on faccessat with AT_EACCESS. It tests the effective ids, which are what the process will actually run with, and errno gives the reason: "cannot be read (Permission denied)". I prefer that to probing by opening the directory or writing a file into it: it leaves nothing behind and keeps the check in CLI11, so the refusal comes out as a usage error. The row comment records CLI11's status for a refused value as 105. I pin that exact code for the new rows and leave "any but 0" for the older ones.

Parse memory becomes a decimal number with an optional unit in powers of 1024, rounded down. Several edge cases need rows. "0.0001K" is a well-formed size that floors to zero bytes, so it must hit the "at least one byte" refusal. "1.5X" is no size, and its message should cite "such as 1.5G", the same example the help gives. "8E" must be refused as not below 8E. The accepted spellings need a separate test: "1.5K" is 1536 and "1.3k" floors to 1331. "0.75KiB" is 768, "2.5 kb" with a space and lowercase unit is 2560, and a bare "1000" is 1000. Each bound is below the size of a results.json padded to 8000 spaces. So the results page should report the archive as errored, and the log should give the bound in bytes. The help should show the value as SIZE.

Testing permissions needs care. Root reads and writes any directory, so the access rows would pass vacuously under root. Those rows therefore run as nobody. The temporary root must become others-readable and others-executable so nobody can reach the directories. The unreadable one gets no permissions at all. The unwritable one gets read and execute for owner and others but no write. Both get owner_all back at the end so the temporary directory can be cleaned up. The spawn helper then needs a flag to drop to nobody, probably through its fsuid handling, and that still needs a look.

I also want one row that goes on serving to fail alone, not abort the whole table. So the ASSERT on WIFEXITED becomes an EXPECT that also treats a status of -1 as a failure, which is probably what a timed-out wait returns, and then skips the rest of that row. Each row should also check that "Serving" never reached standard output, so a refusal that came after start-up still fails.

`--log-level` must be refused for an unknown level in both serve and live, listing "debug, info, warning, error". Last, a test over zero, one and two archives pins the announce wording: "Serving 1 archive on" and "Serving 0 archives on". It also checks the helper's archive count; whether the helper already exposes that count needs a look. The new tests need the HTTP client and zip builder helpers included.